The clipboard header's comments no longer describe how the backend is chosen. They suggest the model could appear wherever a program installs one, and they give the not-ready code by an internal name. The comments should state the real arrangement and use the names callers know.

Today the file's opening comment says the real clipboard is used on Windows and the in-memory model elsewhere "and wherever a program installs one". That reads as if the backend might switch at odd places. In fact the program picks it once, through SetClipboard. quillo-sim and the tests take the model, probably on Windows too, much as the simulator now gets a throw-away registry there. The SetClipboard comment repeats the Windows-versus-elsewhere choice. It also names the failure code kErrorNotReady, while a caller of GetLastError compares against ERROR_NOT_READY. The CurrentClipboard comment says "nullptr" for the empty case.

I am changing only comments, so declarations and behaviour stay as they are. The opening comment will say the program chooses the backend once: the real clipboard on Windows, the model elsewhere, in quillo-sim and in tests. SetClipboard's comment will leave the backend to the program and name ERROR_NOT_READY. The one rule worth a test, if none exists yet, is the one the comment states: before anything is installed, every function fails and GetLastError gives ERROR_NOT_READY.